The virtual IT8 target renders its scan into its own raster type and writes Targa files with its own writer. The virtual printer does the same thing a second time with its own image type and Targa reader and writer. The two copies can drift apart, and neither fits the project's shared image type, so other code cannot use a rendered scan directly. The rendered target should come out as the shared image, with its resolution in the image metadata and in scan-line order. Writing it with the project's Targa codec should still produce the file the scanner drivers write.

At the moment renderIt8TargetRgb returns an RgbRaster. That struct holds width, height, a double dpi and a flat rgb vector in scan-line order, and it has line() and at() accessors. Next to the renderer sits targaFromRaster, which builds an 18-byte header, refuses sizes over 65535 and writes rows bottom-first as blue, green, red. writeTargaFile writes those bytes to disk. The virtual printer keeps its own RgbImage and its own Targa reader and writer. The project now has imaging::Image and a Targa codec, so all of these local copies are redundant.

The plan is for the renderer to return imaging::Image. I size it with Image::make(width, height), set metadata.xDpi and metadata.yDpi to options.dpi, and take each line's pointer from out.row(line) instead of doing the offset arithmetic by hand. Pixel order stays the same: row 0 is the first scanned line, RGB. The early return for dpi <= 0 still hands back a default Image, so the existing test that expects width 0 when dpi is 0 keeps passing, provided a default Image has width 0. I should confirm that in image.h. One alternative is to keep RgbRaster and add a conversion to Image. I'm not doing that, because it keeps two raster types alive and makes every caller pick one. Another is to keep targaFromRaster as a thin wrapper around the codec, but that would only duplicate the codec's API. It's cleaner to drop the local Targa code entirely and rely on the codec writing the bottom row first, which the header comment will now say.

I also need to check that imaging::Image::make allocates three bytes per pixel with no row padding. The size check of width × height × 3 assumes tightly packed rows; the test's own at() helper goes through row() and does not. If row() adds padding, that check would fail. The dpi field used to be a double, and the metadata fields may have a different type, so the EXPECT_EQ against 100 should still compare cleanly. That is worth a look.

Other changes follow from this. The header includes imaging/image.h, drops the RgbRaster struct and the Targa declarations, and gets a rewritten header comment. The renderer source no longer needs <fstream>. Any caller of targaFromRaster or writeTargaFile, such as tools or fixtures that write a .tga, has to move to the imaging Targa codec, and I need to search for those. The virtual printer moves to imaging::Image for printAndScan and testImage. Its TargaFiles round-trip test goes away along with readTargaImage and writeTargaImage, and its test includes imaging/targa.h. The comment about the top row staying at "the small file rows" becomes "stays at the top", because the image is no longer in file order.

In this test file, RgbRaster turns into imaging::Image throughout. I add a small at(image, x, line) helper that returns Rgb8 so the colour comparisons still read naturally, and the raw-byte comparisons use pixels instead of rgb. The size test now checks both xDpi and yDpi. The TargaIsWrittenAsTheDriversWriteIt test goes, along with the temp_dir include.

The tests that remain should pin down the points that matter for callers. The image is exactly width × height × 3 bytes and carries the dpi in both axes. Row A lies in the first half of the scanned lines, and its cells show their true colour. The stripe lands on line height-1-fileRow. Noise is reproducible from the seed and centred on the clean image. What the Targa file looks like on disk, bottom-first BGR with the 16-bit size limits, probably belongs to the imaging codec's own tests now, and I should check that those tests cover it.